While a large import or export runs, the host's progress bar names the current stage, such as reading the file or writing it, but its percentage does not climb steadily through that stage. On a big model the bar looks frozen for long stretches, and users cannot tell slow work from a hang. Each stage of an import (reading, then building the host scene) and of an export (capturing the scene, then writing) should report its percentage in several rising steps and finish at 100. This should hold for every importer path and every exporter.

Today the driver shows the stage names to the host's ProgressDisplay, but the work inside a stage does not report how far along it is. Reading an MQO file happens block by block in MqoInput::readMore. The LightWave layered reader walks its chunks in three passes. The mesh builder loops over scene.objects, and the LWO2 and LWS writers loop over layers and object files. None of these loops tells the display anything as it goes. A long stage therefore gets at most a figure at its start or end. The cure is to put a report inside each of these loops, measured against a total that is known before the loop begins. I am going through a small shared helper, stage_progress::tell(done, total), that maps the pair to the current stage's percentage. This keeps the readers and writers free of any host types.

I need a measure for each loop that tracks elapsed time fairly. For MQO reading the measure is bytes: after each block I tell start_ + size_ against length_. The line just before raises length_ to at least that value, so the ratio cannot pass the whole. The LightWave reader also counts bytes. Each chunk that a pass reads adds chunk.length plus its 8-byte header, and the total is the data size. Some chunks are read by no pass, so the count can stop short of the size. A final tell(size, size) after the passes closes the stage at 100. Building and writing layers are measured in polygons. Each object counts its polygonCount plus one, so an object with no polygons still moves the bar. The LWS writer counts finished object files, i + 1 out of objectCount.

Object count alone would be a simpler measure for the builder. But one huge mesh among tiny ones would then stall the bar and jump it, and polygons track the real work better. Bytes are also fairer for reading than chunk count, since chunk sizes vary widely.

One catch is streamLwo2. It serves the standalone LWO2 export, and probably also the in-memory path, encodeLwo2Consuming, that other writers use. If both the LWS writer's per-object steps and the embedded layer steps reported, the percentage would fall back within one stage. So streamLwo2 takes a tellProgress flag. stageLwo2File passes true and encodeLwo2Consuming passes false. When the builder fails partway, its loop stops early and the stage never reaches 100, which fits an import that did not finish. The capture stage of export also has to tell steps. I still need to check where capturing happens and add a report there, or the test will catch the gap.

The test records every show call that has a non-empty stage, paired with its percent. The percent is kept only when it is not negative, since -1 means none was told. A generated Metasequoia document of 48 grids, each 20 by 20 quads, comes to about 640 KB, short of 1 MiB. The test checks four things: the stages appear in the expected order, each stage's percentages never fall, the last one is exactly 100, and there are at least three reports per stage, so a lone final figure does not count. I need std::map for grouping. The same check then runs for every entry in kExporters against the imported scene, with a fresh recorder for each.